The data layer only works against the embedded SQLite database. Any other driver setting is refused with a message saying to use sqlite or a build with the SQL Server backend. The table code also assumes SQLite throughout: every stored table has a hidden `rowid`, tables are named by quoting the bare storage name, and inserts, updates, deletes, table creation and index rebuilding are all written in SQLite's form.

We need to run the same application against SQL Server over ODBC (`driver=odbc`), with PostgreSQL also usable as a test server. Browsing, keyed reads, adding, changing and deleting records, and creating tables should all behave as they do on SQLite. Existing SQLite installations must keep working unchanged.

Today `Table` writes almost all of its SQL itself and only asks the connection's `Dialect` for a few things: `kind()`, a fixed `rowIdentity()` string, `limited()` and `quoteName()`. The row identity is assumed to exist for every table that is not a view. `add()` builds the INSERT by hand and takes the new number from `lastInsertId()`. `put()` and `remove()` append `WHERE rowid = ?`. `buildKeys()` splices "IF NOT EXISTS " into the index text with a string search, and only for SQLite. `View::open()` casts scaled decimals to REAL, again only for SQLite. The same assumptions are scattered across `orderBy`, `anchorBands`, `reget`, `reset`, `checkWatched` and `duplicate`.

A server does not work like that. There is no hidden rowid; a table may have a whole-number key column that can stand in for one, or it may have nothing suitable. Table names may need an owner or different quoting. An assigned number is best returned by the insert itself rather than fetched afterwards. Rather than add more `kind()` branches inside `Table`, I want the dialect to own each piece of generated SQL, given the `TableDecl`. That means `rowIdentity(decl)`, `tableName(decl)`, `insert`, `update`, `remove`, `createTable`, `createIndexes(decl, ifNotExists)`, `prelude()`, `checksIndex`, `canSet`, `filterOperand`, and a `limited()` that can lock rows. The Dialect interface moves into its own header for this. The SQLite connection stops carrying a private dialect object and uses a shared one.

Inside `Table`, I put a `rowIdentity()` helper over the dialect that returns an empty string when there is no connection. An empty identity then means "page like a view": `next()`, `previous()`, `reget()`, `reset()` and `becomeCurrent()` test `hasRowIdentity()` instead of `isView()`. A server table without a usable identity is then read as a snapshot rather than breaking. `selectList()` selects "0" in that case. Reads take a lock hint only inside a transaction and only on writable tables, through `lockReads()`.

`add()` needs the most care when working out the new record's number. If the statement returns a row, I read its first column and step through anything left over. Otherwise I use `lastInsertId()` when a number was assigned or on SQLite. Otherwise I use the numbered column's value as written. Failing that, I use the value of the key column whose quoted name equals the identity. In `anchorBands`, the combined row-value comparison is only built when there is a single part or the dialect says `rowValues()`; otherwise the per-part bands apply. `put()` skips columns the dialect cannot set, probably identity columns. Note that this could leave the update list empty if every column is excluded, so I need to check what `update()` does then. `open()` checks only the indexes the dialect says exist separately. `create()` runs the prelude statements before the table, inside the same transaction. SQLite still gets its REINDEX.

Outside this file, `connect()` has to route `driver=odbc` to an ODBC connection. `Settings` gains the ODBC driver name, port, DSN and dialect fields, plus the connection string and a masked version of it. `SqlDialect` gains PostgreSql, and `parameterize()` has to lower-case bracketed names and cast CONVERT dates for it. Since a server database starts empty, there is also a way to create all tables and then the views.

Tests should first confirm that SQLite generates the same statements and behaviour as before: rowid paging, assigned numbers from `add()`, and IF NOT EXISTS on index rebuilds. For a server dialect they should cover:
- a table whose identity is a key column, including `add()` picking up that value;
- a table with no identity, which must page as a snapshot;
- inserts that return the assigned number;
- multi-part anchors when `rowValues()` is false;
- `put()` never writing a column that `canSet` rejects.